The store tool has no way to check a whole store for damage. A damaged SQLite log can also silently hide later commits from get and list. Users need a command that reports every damaged document, part list and index row. They also need reads to say when documents may be missing because of log damage, and not pass over it in silence.

The backend interface in this header offers documents, accounts and a location, and nothing about the store's health. The embedded backend used to open readers read-write, so closing a reader could checkpoint or delete a damaged log. A reader now opens read-only, so the log stays as it is. Reads then go on past a cut-short log, and the commits behind the damage are invisible. The CLI needs to learn of that, so I am adding a virtual that reports such damage and returns empty by default. Only the embedded store overrides it.

For the new check command I am adding a virtual check() that returns a plain result: problem lines plus counts of documents, index rows and parts. It is not pure. Its default throws failed-precondition, so backends without a check need no change. That is better than a flag or a separate interface. This header needs cstdint and vector. Tests should show that check reports nothing on a whole store and a line per damaged item. They should also show that a truncated log makes list report hidden commits and exit 1, and that the log file is left as it was.